When a directory is listed during a tree walk and then disappears before the walk enters it, the walk fails with a `FileError` unless it was asked to skip every unlistable directory. The same can happen when the directory is renamed, or is replaced by a regular file or by a link to a directory elsewhere. A file tree can change while a walk runs, and that should not end the whole run. In both skip modes, such a directory should be skipped like an unreadable one and the walk should carry on with the rest of the tree. It must never descend into whatever now stands at that name.

Right now `walk_tree` lists a directory, hands the entries to the callback, and then enters each subdirectory by name. The current test pins down two behaviours. If the callback removes `gone` from the root, the default call throws `FileError`. With `UnlistableDirectory::kSkipAll`, the walk skips it and visits only "." and "kept". So a directory that vanishes counts as a hard error in the mode that skips only denied directories. Probably the failure to open it, ENOENT or something like it, is not one of the errors that mode forgives.

I want a vanished directory to count as "not there any more" in every mode, not as a fault. Renaming is just a disappearance from the walk's point of view. A regular file put in its place should also be skipped quietly. The case I care about most is a symlink to a directory elsewhere. The walk must not follow it, or it would list `elsewhere/secret.txt` as though it sat inside the tree. I could re-check the entry's kind with a stat just before entering, but that leaves another window between the check and the open. It is better to open the directory without following a final link and to classify the error that comes back. The errors for a missing name, for a name that is not a directory, and for a link are probably what mark the skip. Genuine I/O errors should still throw in `kSkipDenied` mode, and I need to make sure that distinction survives.

This matters because the comment extraction uses the walk, and its own tests now expect a directory that vanishes after listing to be skipped, with the run going on. The after-listing hook in the platform code is how those tests make the race happen. I still need to check that the extraction's callers do not depend on the old exception.

The test should run each of the four changes (removed, renamed, replaced by a file, replaced by a link outside) under both `kSkipDenied` and `kSkipAll`, each time in a fresh tree. The callback records every directory it is given. The visited list must be exactly "." and "kept", so it must contain neither "gone" nor "moved" nor anything reached through the link. Each expectation should be labelled with the case so that a failure names it.